Every program that creates the application configuration has to call InstallConfigForms itself at start. A program that forgets gets no setup wizard and no settings error window, and load or save failures only reach the debug trace and count as cancelled. Any program linking zemt_common should have the forms installed before main runs, and the header comments should say so.

Today the comment above TConfigErrorWindow says the program installs the error window at start through InstallConfigForms. The comments in the configuration header and the wizard header say the same: call it before creating the configuration. If a program skips that call, ShowConfigErrorWindow has no window. The failure is then only traced and treated as cancel (2 rather than repair, 6). That is easy to miss, because nothing visibly fails. The fix is for InstallConfigForms to run automatically for any program that links zemt_common, probably through a static initializer in that library. This is better than adding reminders to each main, which can still be forgotten.

The code behaviour here stays the same: SetConfigErrorWindow, ShowConfigErrorWindow and the traced fallback when nothing is installed. Only the comment changes, to say who installs the window. Tests of the forms call InstallConfigForms themselves, as the wizard header now notes. A test should check that a program linking zemt_common has a window installed before main runs. It should also check that without one, failures are traced and return cancel.